Writing a raster through the in-memory export path does not work for a KMZ. That driver picks its layout from the file name's extension, and the memory file has no extension. After writing, the export also tries to reopen the result with the program's own readers to check that it is placed, and it cannot read a KMZ. KMZ export should work. GeoTIFF export should behave exactly as it does today.

Today memoryRasterBytes names its scratch file "/vsimem/globe-raster-" plus a serial number and nothing after it. A driver that decides its output layout from the extension (KMZ, for example) therefore never sees ".kmz". I'll let callers pass a suffix that is appended to the name. It goes before pamFile in the parameter list, defaulting to "". That means the GeoTIFF caller in geoTiffFiles, which passes pamFile positionally, must gain an explicit "" argument. I still need to check for any other caller that passes pamFile.

The second problem is the placement check. When the dataset has a spatial ref, the function reopens the written file with openRaster and requires that it still has one. A KMZ is not something the program reads, so that reopen would fail and mark the file unplaced. I'll run the check only when the driver is in allowedRasterDrivers(). A writer outside that list places the file itself. The alternative, adding KMZ to the readable set just to pass the check, would widen what the program reads. A test should write a KMZ and confirm it succeeds. It should also confirm that GeoTIFF still writes its aux bytes and still refuses unplaced Equal Earth output when there is no sideFile.